In the credit-sales screen, an operator can mark a pending sale as paid even when its stored amount is not money: blank, text, negative or absurd. The sale is then marked paid on nothing. Marking such a sale as paid should be refused with a clear message. Unmarking should keep working.

Today, Lista_KeyDown in frmMoviFiados looks up the sale with CreditSales::find. It bails out only when the sale is missing or its order is missing or zero. It then goes straight on to offering what the payment still misses in the books and toggling. Nothing checks whether the Fiados.Valor column holds a real amount. So a garbage value lets the sale be marked paid, and nothing is brought in. The cheque and receivable screens get the same kind of guard, so I'm matching that shape.

I'm putting the check in the data layer as CreditSales::markRefusal, which returns a message or an empty string, and calling it before the booking prompts. I'm also calling it inside togglePaid, so no other path can mark the sale paid. The refusal only applies when !s->paid. Un-marking a paid sale with a bad amount must still be allowed. A test should pin down that marking a sale with a blank or text amount writes nothing, and that unmarking still works.